The append benchmark still fills a series-data container with only the first channel of each sample. Samples are now meant to go straight into a record that series read from. The benchmark should time appending whole samples to that record, so it measures the path that live acquisition really takes.

The benchmark builds chunks of kChunkLines samples and places each chunk on a tSampleClock. It then inserts time and value[0] of every sample into a tSeriesData and at the end keeps points.size() alive. Chart series no longer own points. A TChartSeries reads one channel of a tRecord, and the opened file is read into a tRecord too. So the per-channel container this benchmark exercises is probably no longer what incoming samples are written to, and its number means little now.

I will switch the include to model/record.h and build a tRecord in each iteration. Each sample goes in whole through record.Append(sample), and record.Count() feeds DoNotOptimize. The clock, the chunking and SetItemsProcessed stay the same, so results can still be compared per sample. This assumes tRecord has an Append that takes a tSample, which still needs checking. Appending all channels costs more than one channel did, and that is the honest price to measure.